A zip written by Python's zipfile can hold a folder entry "d/" that lacks the directory attribute bit. Such an entry should count as a folder everywhere: in FileCount, in searches, and when moved sources are removed. Today some places treat it as a file.

In this file, RemoveMovedSources decides whether an entry is a folder by testing CentralDir.externalAttr against platform::faDirectory. FileCount does the same test through a local AttrDirectory constant. Neither looks at the name. An entry whose stored name ends in "/" but has no attribute bits therefore counts as a file. Then FileCount comes out too high, and the folder/file pass split in RemoveMovedSources puts it in the wrong pass. I want one shared predicate, IsFolderItem(TDirItem), in ZAItemInfo. It should treat either the faDirectory bit or a trailing "/" as a folder, and both call sites should use it instead of repeating the bit test.

Search probably needs the same rule, so I should check how it filters on the 0x10 attribute mask. The test should build the archive with python3 from a bare ZipInfo('d/') plus two files, asserting along the way that bit 0x10 is clear. It should then check that FileCount is 2, that a search with mask 0 returns only d/x.txt and a.txt, and that mask 0x10 also returns "d".